When a window opens on Qt, the window manager decides where it goes. It can land somewhere arbitrary, and a large window can run off the screen. Opening windows should instead be centred over a sensible frame and kept on the available screen area. Resizable windows that are too large should be shrunk to fit.

Today Show just calls show or showFullScreen, then raise and activateWindow. Placement code 0 leaves the place to the window manager, which is Qt's default, so nothing keeps the frame on screen. I'll have Show call a private PlaceOnOpening, but only while the widget is not yet visible, so re-showing an open window doesn't move it. The geometry goes in a free function, OpeningFrame, declared in the header so it can be tested without a real screen. It takes the frame to centre over, the content-plus-menu-bar size, the frame margins, the available area and whether the window is resizable. The margins come from the difference between geometry() and frameGeometry().

The edge cases decide the order of the steps. A resizable window is shrunk first, to the available size minus the margins. The frame is then centred and clamped into the area, left and top last. So when a fixed-size window is too big, its top-left corner still lands on the area. The comment on ApplySettings needs updating to match. Tests should pin down centring, clamping on each edge, the shrink, and the too-big fixed case.